At fractional output scales such as 1.5 on Wayland, the overlay's hole (the area cleared before a screen capture) does not cover every pixel the compositor actually copies. Snapping, row, column and loupe captures can then pick up overlay pixels instead of the scene underneath. The cleared area should cover everything a capture may read, at integer and fractional scales alike, so that captures see only what lies under the overlay.

Today devicePixels takes the rect's origin times the scale, rounds it, and uses ScreenCapture::outputSize for the extent. The compositor is not asked for that rectangle, though. As the header notes, covering() asks it to copy whole points, so the region starts at the floored point origin and ends at the ceiled far edge. At a fractional scale the compositor converts that region to its own pixels with rounding of its own, and the pixels read can spill past the rounded origin and size I clear. I will rebuild the hole from the same whole points covering() uses: floor minX and minY, ceil maxX and maxY. I take the enclosing device pixels through DevicePixels::enclosing, the helper the overlay controller now also uses for its canvas rects. When the scale is not an integer I widen the hole by one pixel on each side, because I cannot reproduce the compositor's rounding exactly. At integer scales the margin stays zero. The finiteness and magnitude guard now has to check all four edges, not just the origin.

Other pieces move with this. The overlay surface takes a double scale and uses a viewport when it can. The controller maps display-pixel holes into canvas pixels through canvasHole, because the canvas may be scaled differently. The header comment changes to match. The capture test gains a 1.5 case, and at that scale it compares against what was captured before the overlay appeared. It should show that holes for a row, a column and an off-grid loupe at 300.5, 200.5 leave no trace of the translucent red overlay.